Reading an uploaded spreadsheet has two problems today. A small but hostile file, such as a zip package that inflates into huge amounts of text or a sheet that claims an absurd number of rows, makes the program read and hold data far beyond anything the file could honestly contain. Cell text can also carry half of a UTF-16 surrogate pair, which the UTF-8 database and written workbooks cannot hold the same way. Every format should instead stop with a clear "unreadable" error naming the row, and a stray surrogate half should become U+FFFD.

Today `SheetReader::next` pulls each stored row from the format-specific reader and checks only that row numbers keep rising, throwing a "row order broken" `SheetError` otherwise. It puts no limit on how many rows a sheet may claim or how much text the rows add up to, and it passes cell text through unchanged. The same file also holds `OpenSheet`, which checks the file exists and opens, looks at its first eight bytes and dispatches to the xlsx, xls or csv opener.

The checks belong in `next`, because every format passes through it. I could add them to each format's reader, but then xlsx, csv and the out-of-process xls reader would each need their own copy. In `next`, one rule covers all of them. When a pending row arrives, I check its number against a maximum row count first and refuse the sheet if the number is past it. Then I measure its text against a budget that comes from the file's size: a fixed floor plus a share for each byte of the file. To make that possible, the base class gets a constructor that takes the file's byte count. Every subclass then has to pass its file's size; the xls process reader already does this with `QFileInfo(path).size()`, and the xlsx and csv readers need the same. The budget is counted in UTF-16 units and runs across the whole sheet, not per row. I test it after all of a row's cells are subtracted, so the error can name that row.

For surrogates I walk each cell's text. A high surrogate followed directly by a low one is a valid pair and I skip past both. Any other surrogate becomes U+FFFD: a low surrogate on its own, or a high one at the end of the text or followed by something else. The replacement is one UTF-16 unit, so cleaning the text before counting it leaves the count unchanged. Cleaning it first still keeps the order clear.

`OpenSheet` moves out of this file, probably to live with the format dispatch. That lets the `QFile`/`QFileInfo` includes go from here. Wherever it ends up has to keep the same existence and permission errors and the magic-byte dispatch, and I still need to check that its callers still link.

Tests should pin down several things. A lone high surrogate, a lone low surrogate and a valid pair in cell text should come back as U+FFFD, U+FFFD and the pair itself. A sheet whose row number is past the row limit should raise `Unreadable`. A zip package whose worksheet part is mostly blanks, built by streaming the blanks rather than holding them, should be refused quickly and not read to the end. Well-formed small files should still read exactly as before.